The printer-table layer only accepts job options as 1-based positions in the table's own lists. For example, resolution 2 means "600 x 300 DPI ". Front ends think in named values: a resolution, a media type, an on/off choice and an image-control level. Today each caller has to know where the generator placed each value in each list, and a wrong guess silently sends the wrong setup bytes.

The table should accept the named choices directly and give the same job setup, row step and page rows as the matching positions. Positional form stays available for the layer's own tests and dump.

Today `tables::JobOptions` is a struct of four 1-based positions: resolution, paper quality, text quality and image control. The `PrinterTable` queries `CheckOptions`, `JobSetup`, `PageStart` and `RowStep` take it. `DefaultOptions()` reads the defaults from the table's default list. The reader header also covers the NT extension table and the readable dump. So one include pulls in everything, and callers all speak in list positions.

The name `JobOptions` is wrong for what it holds. It is not the user's options; it is where they fall in the generator's lists. Front ends naturally hold named values, which I'll take from `page::JobOptions` in `page/job_options.h`. Having two `JobOptions` types with different meanings invites confusion. So I rename the positional struct to `Positions` and `DefaultOptions()` to `DefaultPositions()`. I also add a `PositionsOf` mapping from the named form, plus overloads of the queries that take `page::JobOptions`.

I considered looking names up at run time by matching the strings in the table's lists. But the names carry quirks such as the trailing space in "600 x 300 DPI " and the "%d" in "%d x 300 DPI ". The placement is fixed by how the generator lays the lists out, so a direct mapping is simpler and can't fail on a spelling difference. Disc type and colour mode are not table choices at all; the band encoder takes them. The mapping ignores them, and I need to document that next to it.

Alongside the rename, the reader splits into `printer_table.h`, `nt_extension.h` and `table_dump.h` under `tables/`. Test helpers now come from `tests/tables/table_test_util.h`. That touches every user of `JobOptions` and `DefaultOptions()`: this test, the damaged-table test with its random-damage loop, and the fuzz target's `UseTable`. All become mechanical renames. The byte-layout test only needs its include paths updated. I also want to make it derive its offsets from record and heap sizes rather than the fixed `kHeap` constant. Other callers of the old header probably exist and still need a look.

Edge cases come from the lists themselves. The image-control list starts with "AUTO" at position 1, then one entry per level, so a named level must land one past where a naive index would put it. A named image control of 40 must pick the entry named "40". A default-constructed named option must map to "Regular", "OFF" and "AUTO". Resolution k300 must pick the "%d x 300 DPI " entry, not the 600 one.

The new test checks the mapping by name rather than by number. For a chosen set of named values it looks up `Options(kind, BuiltString)` at the mapped position and compares the entry name. It then checks that `JobSetup` with the named options equals `ExpectedSetup` of the mapped positions, which ties the overload to the positional path that the exhaustive combination test already covers. It also pins `PageRows` at 2832 for 600 and 1416 for 300, and `RowStep` of 2 at 300. The existing positional tests stay as they are apart from the type name, including the refusal messages "image control 102" and "1 to 101".